The found-item output has two gaps. In the human-readable tree, a recovered file or folder name is printed to the terminal exactly as it sits on disk. A damaged or hostile name holding control bytes can therefore garble the listing, or drive the user's terminal.

In the JSON-lines output, nothing in a record says which output format produced it, so scripts cannot tell if the layout changed. Both outputs need fixing. Names should show up harmless in the text listing, and every JSON record should state the shared output format version that other commands use.

Right now this file has its own `JsonString` helper. It escapes quotes and backslashes and writes bytes below 0x20 as \u escapes. `PrintFoundJson` uses it for the name and path, and each record begins with `"kind"`. The text listing in `PrintRow` writes `DisplayName(r.shortName, r.longName)` straight into the stream after the indentation. Raw on-disk names from a scanned volume therefore reach the terminal with control bytes untouched. Escape sequences, carriage returns or backspaces can rewrite what the user sees, or at least break the column layout.

The CLI is moving its commands over to CLI11, and shared output helpers are taking shape alongside that. So I'd rather not keep a private JSON escaper here and invent another private filter for terminal text. I'll include the shared output text header and use its `JsonString`, plus a `TerminalSafe` function for the tree line. That should keep the escaping the same across commands. Because its `JsonString` must behave like the local one, I need to check its escaping still covers quotes, backslashes and control bytes. Then I can delete the local copy without changing what the name and path fields contain.

For JSON I'll add `"format":` with `kJsonFormat` at the front of every record, before `kind`. That gives consumers one field to check first. Where records are read by key this is additive, but anything that matches on the line prefix will see a change. Other commands' JSON output probably should carry the same field, so I'll look at them for consistency.

`TerminalSafe` applies only to the display name. Size, dates and id are numbers or formatted by our own code. The folder path for JSON keeps using the raw name, since JSON escaping already handles it.

Tests should pin down three things. A name containing ESC or a newline must come out of the text listing without the raw byte. A JSON record must start with the format field and carry the constant's value. Names with quotes, backslashes and control characters must still produce valid escaped JSON strings.